Converting pictures holds each whole encoded output in memory before it is written to disk. Large pictures, multi-page documents and batches running several jobs at once can therefore need a lot of extra memory. I want the encoder to write straight to disk instead. The target file must still appear only once it is complete, so a failed or empty encode never leaves a partial file or removes the source. Error messages for unwritable targets and for encoders that produce nothing should stay as they are now.

Right now `PictureCodec::encode` and `encodeDocument` return a `Magick::Blob`. `placeOutput` passes that blob to `SafeFile::write`, which opens a `QSaveFile`, checks for a short write and commits. The full encoded result sits in memory until it is placed. In a batch, each `Rendered` keeps its blob until the main loop gets to it. Memory grows with output size and with the number of jobs, which is the cost I want to remove.

The codec should write into a `FILE *` that belongs to a temporary output, and the file should be committed to the target later. I'll have the codec take a stream and give it to ImageMagick through `imageInfo()->file`, with a "FORMAT:" spec that only names the encoder. That way the target path is never handed to the library to parse. The file pointer has to be cleared on both the success and the throw paths. The empty-output check moves to `fflush` plus `ftell` on the stream, with the same message. Opening the output can fail, either on open or when there is no stream, so a local `openStream` helper throws `PictureError`. That keeps the failure inside `guarded`. `placeOutput` then takes the output object and commits it instead of writing bytes. `placeDocument` builds its output first, writes the pages, clears them whatever the outcome, and only places the file if the write succeeded. `SafeFile::write` then has no callers, and `copy` can use the same output type.

`Converter::writeImage` and `BatchRunner` have to change too. In the batch, the encoded file is created on a pool thread and committed from the runner's thread, so the output probably needs to know which thread it belongs to; that still needs a look. Tests should pin down four cases. An encoder that writes nothing leaves no target and keeps the source. An unwritable target reports "Cannot write". A document ends up with all its pages. The target only appears after the commit.